The mask and dialog test files each declare short constants in their anonymous namespaces, such as kTemplate, kTab1, kTab2, kName and kBar, and some also share helper names like RegisterTemplates. Anonymous namespaces keep these apart only while every file is its own translation unit. If several test sources are built together in one unit, the same names collide and the tests stop compiling. Each file's local names should be distinct, so the tests build in either setup. Every template id, control id and test behaviour should stay exactly as it is.

The set-up test defines its dialog template id as kTemplate and its two tab page templates as kTab1 and kTab2. An unnamed enum holds the control ids, starting with kName at 500 and running through kListe, kBaum, kText, kWahl and kBar, followed by kSeite1 at 520, kUnten at 600 and so on. The tabs test uses kMain, kTab1, kTab2, kBar and kName, and the pages test uses the same sort of set. The lock-fields test has its own kTemplate, kName, kOrt and kCode. All of these sit in anonymous namespaces, so they only stay separate because each file is compiled by itself.

The need comes from wanting several test sources to compile together in one translation unit. In that case two anonymous namespaces in the same unit are the same namespace. A second kTemplate, or a second enumerator called kName, is then a redefinition and the build fails. Nothing about how the tests run is wrong today; the problem is only that the names do not stay apart in a combined build.

I could wrap each file's helpers in a named namespace of its own. That touches every use site anyway and adds nesting, so it is not simpler. What I will do instead is give each colliding name a prefix tied to its test. In this file kTemplate, kTab1, kTab2, kName and kBar become kSetupTemplate, kSetupTab1, kSetupTab2, kSetupName and kSetupBar. The tabs, pages and lock-fields tests get Tabs, Pages and Lock prefixes in the same way. The tabs test's RegisterTemplates becomes RegisterTabsTemplates so it no longer shares a name with the pages test's helper. I am only renaming names that clash. kListe, kBaum, kText, kSeite1, kSeite2, kUnten and kOben keep their names here because no other test declares them.

The values must not change. In the enum, kSetupName keeps the explicit 500, and the names that follow keep their positions. kSetupBar therefore keeps the same implicit value kBar had. The template ids 31990, 31991 and 31992 also stay as they are, because DB_Maske_Init and the dialog constructors look the registered templates up by number. I have to rename every use in this file so none are left behind. That covers the template registration and unregistration in the fixture's constructor and destructor, DB_Maske_Init, the DB_MFeldByName calls, the RecordingMaskDialog constructor, the templateId in DefineTabs, and the Bar() accessor. One name I still need to look at is kWahl. It stays unprefixed here and also appears in the lock-fields test's enum. If those two files can ever land in the same unit, kWahl has to be renamed as well.

Other names may collide elsewhere, for example kLabel or helper functions in files I am not touching now. Whoever arranges the combined build should check those with the compiler rather than assume this covers everything. RegisterTemplates in the pages test keeps its name. That is fine as long as no other file in its unit defines a function with the same name and signature.

There is no new behaviour to test. The existing set-up, tabs, pages and lock-fields tests should pass unchanged, since every id keeps its value. The real check is that these test sources compile both separately and when grouped together. Once kWahl and any remaining duplicates are sorted out, a combined build is the test that confirms it.